The quota control form fills its three summary memos (reallocation, initial quota and general summary) by calling the widget setters directly, and other forms do the same in their own ways. I want text that the program puts into fields and memos to go through one shared path, so that every form shows it the same way and any later change to that behaviour is made in one place instead of at every call site.

Right now TfrmControleCota writes its results straight into the memos. bmpGravarNovoRemanejamentoClick sets memResumoRemanejamento, bmpGravaCotaInicialClick sets memResumoNova and bmpGerarResumoClick sets memResumoGeral, each with setPlainText on the output of memoText or quotaMovementMemo. Other forms set their fields directly too, with setText, setPlainText and setDate. Because of that, nothing ties together how a value filled in by code reaches the screen. I am adding a small helper header in platform/ui (FieldText.h) with free functions, showText and, where needed, showDate, that take the widget and the value. I prefer this to subclassing the memo and line-edit widgets because the forms already build plain Qt widgets through makeField and similar factories. A free function changes only the call sites and leaves the widget types alone. It probably needs overloads for both line edits and memo widgets.

In this file the change is mechanical, and the three calls stay inside their existing try blocks. memoText and quotaMovementLines are still evaluated as arguments before anything is displayed, so a DbError or IntakeRefused still skips the display and reaches the same handler as before. I also have to include the header here and in every other form I convert. Labels can stay as they are, since they are not input fields. A test should check that each summary memo ends up with exactly the generated string, newlines included. It should also check that a failing query still leaves the memo untouched and shows the error message.